Some source and test files don't follow the project's formatting rules. Several lines run past the column limit, a few one-line lambdas are laid out inconsistently, one include block is out of order, and there are stray blank lines. The code should read uniformly so a formatting check passes and reviews show only real changes.

In this CLI report test, the ASSERT_EQ on RunReport with the Japanese language argument carries its streamed error message on the same line, and together they exceed the column limit. I'll move the `<< strErr.toStdString()` continuation to its own indented line. The assertion, its arguments and the check against cintCliOk stay exactly as they are, so behaviour doesn't change. A hand edit could do this, but a single formatter pass over the whole tree is more reliable. That means the other files get the same treatment at the same time: long calls are wrapped, single-statement lambdas are expanded onto several lines, the property_controls include is reordered after diagram_pane, and an extra blank line after the QScreen include is dropped.

Because these edits are whitespace and ordering only, no new test is needed. The thing to confirm is that the existing suite still builds and passes. For the include reorder, I also want the build to show that no header relied on the old order.